The terminal and memo panels treat the device's 8-bit text as Latin-1, but the device really uses Windows-1252. Bytes 0x80–0x9F come out as invisible control characters instead of the euro sign, curly quotes, dashes and so on. Typing the euro sign into the terminal sends nothing, because only characters up to U+00FF get through. Device text should display with the right characters, typed characters that exist in the code page should reach the device as their byte, and characters it lacks should be dropped.

Today `FromDevice` in the terminal view decodes bytes with `QString::fromLatin1`, and `TerminalText` encodes back with `toLatin1`. `keyPressEvent` skips anything above 0xFF and emits the code unit itself as the byte. That is fine for 0x00–0x7F and 0xA0–0xFF. It is wrong for the 0x80–0x9F block, where Windows-1252 puts €, “ ”, – and others. The memo's `AppendToMemo` probably goes through `ToQ`, which has the same Latin-1 decode. The fix is to route all of these through one shared Windows-1252 mapping, so the view, the memo and `ToQ`/`FromQ` agree. Patching each call site with its own table would let them drift apart.

The mapping has to round-trip every byte. The undefined slots such as 0x81 should map to their same-numbered control character so that no byte is lost. That lets `TerminalText` rebuild the exact bytes from the document by converting each character back. It can skip a character that has no byte, which should not happen because everything in the document came from the device. In the key handler, a character with no byte in the code page (a check mark, say) is skipped, and é still goes through as 0xE9. `FromQ` gets a strict counterpart, and the password and host fields get a check that refuses such text with a message instead of sending "?".

The test for this view should cover three things. First, a euro, an é and a check mark delivered as key events should emit exactly 0x80 and 0xE9. Second, writing bytes 0x80, 0x93 and 0x94 should give them back unchanged from `TerminalText`. Third, those same bytes should display as €, “ and ” in the plain text. The memo test should append 0xB0 and 0x80 and expect ° and € rather than Latin-1 control characters.